The "Index out of bounds" error, with its number 35600, is spelled out by hand at every bounds check in ListRow, and the same happens with other fixed runtime errors elsewhere. A typo in text or number would silently change what error reports quote. Each fixed error should be defined once, so every site raises exactly the same thing.

Right now ListRow::utf8 and ListRow::Builder::add each build AppError(QStringLiteral("Index out of bounds"), 35600) inline when the field index reaches kFields. ContactSortProxy, Form1, ViewSettings and the Excel export rows repeat the same literal pair. The export code keeps its own outOfBounds() helper and constant in an anonymous namespace. The same pattern shows up for "Object variable or With block variable not set" with 91, and for "Invalid property value" with 380. Since these are copies, nothing ties them together.

I'll give AppError static factories, namely indexOutOfBounds(), objectNotSet() and invalidPropertyValue(), together with named number constants. The per-file helpers for these three errors are local and can't be shared, so they go away. Messages with their own text still need a number, so they get the constant instead, for example kObjectNotSet with the workbook text. The conditions that trigger each throw don't change. A test should check that ListRow::utf8(kFields) and add() called past kFields both throw number 35600 with the same description as before.